The meter simulator answers as fast as the host can write, whether it serves a TCP port or a serial line. A real meter behind a slow serial link takes real time to push each answer out, and clients can't be tested against that timing today. I want a command-line option that makes every answer, on any link, take as long as it would on a serial line of a given baud rate, counting 10 bits per byte.

Right now ParseOptions knows --baud, but that only sets the rate of a real --tty device. A TCP client gets each answer immediately. The only timing knobs are the fault rules, which set per-answer delays or dribbling through the fault set that TMeterLink::Serve reads, so nothing models the steady wire time a line imposes on every frame. I'm adding a --line-rate BAUD option. It checks the value with ToInt in the range 50 to 4000000, as other options do, and stores it as LineRate on o.Faults. I put it on the fault set rather than into Serve's options because Serve already adds faults.DelayMs when it schedules a write, so the wire time can join that delay in one place. A helper on the fault set, WireTimeMs, turns a byte count into milliseconds with rounding and returns 0 when the rate is unset. That keeps the default behaviour unchanged.

I'm keeping this apart from --baud. Reusing --baud would tie the pacing to the tty, and pacing a real tty on top of its own hardware rate would count the wire time twice.

The pacing has to sit on top of dribble and split faults, so I apply it as extra initial delay, not by changing the piece sizes. The option needs its own name in addOptions and a parse branch next to the fault parsing. The test starts the process with --line-rate 19200 and sends a data request. It checks that the round trip is near the frame size times 10 bits divided by the rate, within ten percent, and that the checksum still passes.